The row tables in the IntegerScanner and RealScanner tests are hand-aligned into columns, several cases per line. Running clang-format reflows them and wrecks that layout. The tables should keep their current layout while the rest of the file stays auto-formatted.

In both the IntegerScanner and RealScanner tests, a local Row struct is declared with text, ok and an expected value. A rows array follows, with several entries per line padded into aligned columns, for example {"abc", false, 0} sitting beside {"1.5", false, 0}. That layout makes the cases easy to scan. The formatter doesn't know about it, so each format run repacks the initializers and the diff fills with churn. I could tweak the project's clang-format settings, but that would affect every file just to keep two tables intact.

I plan to put a format-off marker just before each Row struct and a format-on marker right after the closing brace of each rows array. That way the struct and the table keep their current layout, and the loops that call ScanInt and ScanReal are still formatted as usual. I'm changing no test data or assertions, so the test cases and their expected results stay exactly as they are. The only check I need is that a format run leaves both tables unchanged.